XPS packages whose XML parts are written in UTF-16 with a byte-order mark, in either little- or big-endian order, should be read exactly as their UTF-8 equivalents are. That covers content types, relationships, the document sequence, documents, pages and print tickets, in both classic XPS and OpenXPS packages. Producers are allowed to emit UTF-16, so such jobs should walk the same way, with the same names, tickets and page sizes. For OpenXPS, the page markup handed to filters should still appear in the 2005/06 namespace and stay in UTF-16, so downstream consumers see consistent encoding.

The package reading path parses many kinds of XML part: content types, relationships, the fixed document sequence, fixed documents, fixed pages and print tickets. The existing tests only build these parts as UTF-8. Any spot that scans raw bytes, or assumes a single-byte encoding, probably mishandles a part that starts with FF FE or FE FF and has a zero byte between characters. The OpenXPS path is the riskiest one, because it rewrites the page namespace to the 2005/06 form before handing markup on. A byte-level search-and-replace of an ASCII namespace string cannot match inside UTF-16 text. That path still needs a close look.

I want one test that covers every XML part kind at once. It builds a package with a job ticket, one document with its own ticket, and two pages, the second with its own ticket and a width of 500. The test walks the UTF-8 version first to get the expected lines. It then re-encodes every entry to UTF-16 in each byte order and checks that the walk gives the same kind, name, ticket and width line for line. This works because every entry in that package is XML. The conversion also turns `encoding="utf-8"` into `encoding="utf-16"`, so the declaration matches the bytes. Comparing against the UTF-8 walk, not against hard-coded values, keeps the test tied to whatever the walker already reports.

For the OpenXPS namespace rewrite, one option is to convert to UTF-8 once and pass UTF-8 on. I'd rather keep the part in its original encoding, because the XML declaration still says utf-16, and switching the bytes underneath it would leave a mismatched document. So the rewrite has to find and replace the namespace in the part's own encoding. The test pins this down by reading the first fixed page from the walker. It then looks for the 2005/06 xmlns attribute encoded as UTF-16 in the same byte order, with the BOM dropped, since the match falls mid-stream. Running the same check for classic XPS confirms that a page already in that namespace passes through untouched.

Elsewhere, the bad-input test that adds an oversized png resource now also gets a png Default in its content types. Probably the reader is, or becomes, strict enough about undeclared parts that the test would fail for the wrong reason. That interaction still deserves a check when I touch the content-types parsing.